Test files on the card can still collide with what is already there. Random-data test files and rolling-fill files always use their fixed names, so a file, folder or link already under such a name makes the engine refuse to create the file and fail. Copies of source files get a fresh name, but names are compared by exact case, although cards use FAT32 or exFAT, where CLIP.MP4 and clip.mp4 are the same file. Every kind of test file should get a free name, compared without case. Also, a stop requested before the start should end the run at once, not be forgotten.

Today only the copies in the external mode get a free name, through the free function uniqueTargetName, which takes the source name, a set of used names and the target folder. It compares names as they are spelled, which the test "names differing in case are distinct" pins down. The random test files and the rolling-fill files use their fixed names, so anything already under __card_speed_test_N.dat or __roll_N.dat makes the engine report that it cannot create the file. The symlink tests for those modes expect exactly that refusal.

The cause is that names are only made unique in one mode, and even there the check follows the case rules of whatever file system the folder sits on. On a real card two names that differ only in case are one file, so a test could overwrite or fail on a file it believed was distinct. I want one naming rule for all three modes: the root is read once, everything in it counts as taken (files, folders, links, dangling ones too), every name the test hands out is taken from then on, and all comparisons are case-folded. An object that holds the folded set replaces the free function. That is better than folding only the set of used names and asking the folder about the rest, because the tests run on a case-sensitive temporary folder, where a check against the folder would miss A.mp4 when looking for a.mp4. Probably the old name format went through a placeholder substitution, so I also want a source name containing %1 kept literally, with " (k)" inserted before the extension.

In this test file the naming rows change accordingly: CLIP.MP4 and clip.mp4 now give CLIP.MP4 and clip (1).mp4, a row keeps take%1.mp4, and the "next name taken" row uses A.mp4 and a (1).MP4 on the card and expects a (2).mp4. A new random-data row puts __card_speed_test_1.dat, __CARD_SPEED_TEST_2.DAT and __card_speed_test_2 (1).dat on the card and expects the two streams to write __card_speed_test_1 (1).dat and __card_speed_test_2 (2).dat. For that, runs() uses the targets column for random rows too, and falls back to testFileName for each stream the column does not name.

The failures test plants folders at files 1 and 3 and a link at file 2 before the run. With the new naming the engine would just pick other names, so the blockers must be planted after the names are chosen. I move them into onEvent, on the LogTestStart log line, which runs on the engine thread while it waits, and take the folder snapshot there, so the final comparison still checks that what took the names is untouched. The card-full cap stays set up in advance; removing or shortening file 2 stays on WriteFinished.

The stop before the start changes too. Right now run() clears any earlier request, and the runs test and the rolling-fill test call requestStop up front to show it is forgotten. I want it honoured: the run should emit only LogUserCancelled. The stop test gets a row with stopOnKind of -1 that calls requestStop before run; stoppedAt stays -1, so the whole event list is compared, and the "never reached" check allows that case. The requestStop calls in the other two tests go.

Elsewhere, the rolling-fill test needs a row with names already taken (its roll helper takes a string suffix so "1 (2)" works), and the symlink tests lose their refused column and expect a clean finish in every mode. The engine itself still needs a look, so that the random and rolling paths actually take names from the shared object.